When the crash helper is killed partway through a run, it leaves its working folders behind: upload work folders, preview work folders, and partial archive staging. Nothing ever cleans them up, so temporary space slowly fills with junk. The next helper start should clear out whatever an earlier, killed helper left.

Right now runCrashHelper parses the options, publishes the crash root, and goes straight to waiting on the parent pid. It never looks at temporary folders. The upload client and previewUpload each create a QTemporaryDir. Compression is moving to a staging folder beside the target archive. Each of these cleans up only if the helper lives to the end of its scope. A killed helper skips that, so its folders stay on disk forever.

The temporary folders are being given known prefixes through workFolderTemplate. Because of that, a single removeStaleWorkFolders call at startup can find and delete the leftovers. I call it early, right after publishCrashRoot and before anything creates new work folders, so a folder from this run is never mistaken for a stale one. Two edge cases need care, and I have not checked how the function handles them. One is a second helper running at the same time. The other is links in place of folders. Tests should create folders matching the prefixes and confirm they are removed. They should also confirm that folders with other names are left alone.